The calendar property pages each handle out-of-range stored values in their own way. The Days-of-Week text page clamps the format to 0–3 by hand, the alignment radios fall back one way, the month and layout selectors another, and the numeric fields repeat literal min/max pairs. The same kind of value should be validated the same way everywhere, so a corrupt or old document always shows a sensible choice and never silently overwrites a stored value when nothing is selected.

In CCalDWText, ToControls picks the format radio with an inline check that m_nFormat is between 0 and 3, falling back to 0. It then calls setValue on the height field, which was built with the literal range 1–100. FromControls copies checkedId only when it is non-negative. CCalTextPage, CCalGenProp and the frame page each repeat their own version of this logic with slightly different fallbacks and their own hard-coded ranges. That is how they drift apart. The DW page's range of 3 is tied to the number of radios it happens to have.

I'll centralise this in shared helpers. ShowStoredChoice checks a stored index against the buttons or items that actually exist in the group or combo. ReadChoice returns the current selection, or keeps the previous value when nothing is checked. The numeric ranges become named constants in ValueRanges.h, such as kRowPercentRange for the height percentage. CIntField gains a constructor that takes a range and a Load method to match. I prefer this over simply fixing each inline clamp, because the clamps are exactly what goes out of sync.

Edge cases are a negative or too-large m_nFormat, an empty selection during FromControls, and a height outside the range. Tests should pin down three things. Bad stored formats must show a valid radio. ReadChoice must leave m_nFormat unchanged when nothing is checked. The height field's limits must stay as before.